Today parties without a code of their own come out badly in the converted files. A private customer, who has no VAT number, gets a bare "C" account in the party file and a blank code and name in the document header. Rows that lack a supplier or customer code fall on the generic account even when they carry a VAT number. As a result, different people can end up on the same account in the accounting program. What is wanted is an account of its own for every party that has a VAT number or a tax code. No code should stand for two different parties in one run.

Right now a party is coded only from its VAT number or from the code the source file gives it. When both are missing, as for a private customer, the party record goes out with an account of just the class letter "C", and the header's code and name are blank. The existing handshake expectations pin exactly that. In the grid sources, a row with no customer or supplier code goes on the generic account, even when a VAT number is present. Two private customers therefore collapse into one account, and so does anyone who lacks a code.

The fix is to key parties by VAT number first and, if there is none, by tax code. The generic account is kept only for a row that has neither. The tax code then fills the party code and the account, and the name is written in the header and on the party line. I prefer this to dropping such rows onto the generic account, which loses the customer, and to inventing sequential codes, which would not stay stable across runs. The per-source tests cover the fine cases. These include a tax code with surrounding spaces that must match the same person, a VAT number taking precedence over the tax code, a numeric tax code cell, and a row with no identifier at all that writes no party record. The goldens for private sales and codeless rows have to move to the new codes.

The property should also hold across every source, not only the hand-built rows. So in EverySource I convert a larger run, 240 here against the 12 the fault test uses, and I check two files. In IMPCFVLM.TXT every party record must have an account longer than one character, which means more than the bare class letter. No account may appear twice with a different VAT number, tax code or name. In IMPVLM.TXT every "T" header with an empty T22 code must also have an empty T24 VAT number. Headers that share a kind (T21) plus code must name the same party and VAT number.

Equality deliberately ignores the line number, which is kept only for the message. The messages name the file, the line and both conflicting parties, so a failure points straight at the duplicate. Header tax codes are left empty in the comparison because the headers do not carry them.